Comparing with an older feed file costs far more memory than it should. Every item in the old file is stored in a record with room for a very long GUID, title, date and URL, whether it uses that room or not, so a large old feed can run the comparison out of memory and report a read error. The comparison should need memory roughly in step with the file itself. The results must stay exactly the same: matching by GUID, entity decoding, cutting to the same lengths, first-item-wins for duplicate GUIDs, and the added, removed, changed and unchanged counts.

Right now read_feed_items walks the file twice. The first pass counts the items so the vector can be reserved once. The second fills a pf_feed_item for each item: 2048 bytes for the GUID, 1024 for the title, 64 for pubDate and 4096 for the URL, about 7 KB per item no matter how short the texts are. match_episodes then builds an unordered_map from each GUID to its first item, plus an unordered_set of matched GUIDs, and counts as removed every item whose GUID is empty or unmatched. The cost comes from the fixed records. An item a few hundred bytes long in the file still takes kilobytes in memory, and the reserve asks for all of it in one block.

The comparison never needs most of that. For each GUID it needs the title, pubDate and URL of the first item in file order, how many items carry that GUID, and whether some episode matched it. Items with no GUID only add to the removed count. So I index by GUID while reading, in one pass, and drop the vector and the set. A later item with a GUID already seen only bumps items on the existing entry. Removed becomes without_guid plus the items of every unmatched entry, which is the same number the old per-item loop gave, now with duplicates counted per entry. I clamp it to INT_MAX when storing it in the int field, because the size_t total could in principle exceed what the old per-item increment could hold.

The texts themselves should cost nothing when they need no work. If a raw value has no '&' and is shorter than its room, decoding leaves it alone and the cut does nothing, so the view into the file text is already the right value. For that to hold, the HeapText has to live until the counts are made rather than being freed after parsing, so compare_with_file keeps it in scope. Other values get decoded into a scratch string and cut with the same cut_to that as_written uses, so both sides are cut by one rule. Only values that need to last get copied into a deque, because growing a deque never moves its existing strings and views into them stay valid. A vector of strings would break that, since reallocation can move short strings stored in place. One order detail matters: the guid has to be kept before the title is looked at, because each look overwrites the scratch. keep recognises the scratch by comparing data pointers.

The lengths stay as constants equal to the old array sizes, so cut points and same_as_item behave as before, including for the episode side through as_written.

The edge cases follow from this. An empty GUID never goes into the map. An episode with an empty GUID is still counted as added without a lookup. An item left open at the end is still skipped. The catch in feed_diff now covers the index and the kept texts rather than an item table, and its comment should say so.

Tests should pin down two things. Two items with the same unmatched GUID must both count as removed. And when later items need decoding, that must not corrupt the kept texts of an earlier first item. That means a case where the first item of a GUID has entities in all its fields, later items have entities too, and a duplicate of the first GUID has different texts. It should still come out as one unchanged, one changed and one removed.